When a node answers an SDO request with a frame that is not 8 bytes long, the channel takes the short frame as a normal reply. It reads a value out of it and reports success. Such a reply should count as answered but unusable, a protocol error. No value should be taken from it, and both the monitor and any warning should say why.

Right now SdoReply has two outcomes for an answer. ok() is answered and not aborted, and refused() is answered with an abort. In Channel::send, the reply callback writes link_state.reply_value from whatever bytes arrive on the node's response identifier and then checks for an abort. A 4-byte frame therefore overwrites the value and passes as ok. Every SDO frame is 8 bytes, so any other length should refuse the reply without aborting it. I'll record the wrong length next to last_abort_ and carry it into SdoReply. Both ok() and refused() will take it into account, so callers that already branch on refused() pick it up without changes. The callback clears the stale abort and returns a comment for the monitor line.

go_on_after currently dereferences result.abort, so it needs a fallback to the length text. A helper declared here can supply that text to the channel, the dialog and the tests. A test should send only a 4-byte reply and check answered, not ok, refused, no abort, wrong_length of 4, reply_value unchanged, and the monitor comment.